The GDI tests for the software display each build their own device in exclusive 640 × 480 × 16 mode and their own offscreen plain surfaces and surface descriptors. The display tests carry a near-identical copy of all of this. The bitmap tests also check only two or three sample pixels of a loaded or scaled bitmap. A wrong pixel anywhere else, or a mirrored image, would pass unnoticed. I want the GDI tests to use the shared test set-up the display tests use. I also want the bitmap-loading tests to check every pixel against what was written, so the checks are complete and the fixtures stay consistent.

The Gdi fixture's SetUp calls DirectDrawCreateEx and then asserts on SetCooperativeLevel with the fake window handle and on SetDisplayMode(640, 480, 16). Its Plain helper memsets a DDSURFACEDESC2 and requests a DDSCAPS_OFFSCREENPLAIN surface. Two tests also memset a descriptor by hand before Lock. The Display tests have their own copies of OpenDevice, Desc and Plain, and those are moving into a shared header, tests/graphics/soft/surfaces.h, under soft_test. The Gdi file should use that header rather than keep a third copy.

The shared OpenDevice reports failures with EXPECT and returns the device. It does not assert, because the display tests call it from helpers that return values. So in SetUp I follow the call with ASSERT_FALSE(HasFailure()) and a message naming the expected mode. That keeps the old behaviour of stopping the test before it touches a null or half-set-up device. Plain becomes a one-line forward to soft_test::Plain with dd_. I keep the member so the test bodies don't change. The hand-memset descriptors become soft_test::SurfaceDesc(). After that nothing in the file uses memset, so the <cstring> include goes.

For the bitmap checks, LoadsBitmapFiles samples GetPixel at (2,0) and (2,1). ScalesWhileLoading samples three points of the 4 × 2 result. Neither would catch a wrong pixel elsewhere. I'm adding a static Colours(HBITMAP) helper. It asks GetObjectA for the BITMAP, selects the bitmap into a compatible DC, and collects GetPixel for every pixel, top row first. The DIB builder's spec already holds the pixels it wrote in some order, so the load test can compare spec.pixels to Colours(bitmap) in one go. I still need to check that spec.pixels is stored top row first, matching how Colours reads. Otherwise a bottom-up BMP would look mismatched even when the loader is right.

For the scaled bitmap, the expected full result is kRed, kRed, kGreen, kGreen, kBlue, kBlue, kWhite, kWhite. That fits the existing samples of red at (1,0), green at (2,0) and white at (3,1). It implies the source is red, green on top and blue, white below, each doubled horizontally. I should confirm the source bitmap really is laid out that way before pinning the whole vector. The vector has to be wrapped in parentheses so the braces don't split the EXPECT_EQ macro arguments.

Colours uses EXPECT on the GetObjectA return size, so a bad handle shows up as a failure rather than an empty vector that quietly mismatches. It deletes its DC but does not delete the bitmap, which stays the caller's. Selecting into a fresh DC without restoring the old object mirrors what the removed inline code did.

The tests should pin down the full pixel content, and the order of it, for both the loaded and the scaled bitmap. The stretch and MatchColour tests keep their existing assertions. They only get the shared descriptor helper, so their behaviour should be unchanged, provided SurfaceDesc zeroes the struct and sets dwSize as before.